When a tile starts to the left of where the source bitmap begins (x0 smaller than srcX), the run-copy helper builds a source row pointer that points before the start of the row before any run is copied. That is undefined behaviour even if nothing is read there, and sanitizers or optimizers can trip on it. Copies should only ever form pointers into the bitmap itself.

CopyRuns walks the set bits of a 128-bit mask and memcpys each run of columns. Before the loop it offsets srow by (x0 - srcX) * bpp, then indexes each run's start with c * bpp. If x0 is less than srcX, that pre-adjusted srow points before the row. The later sum with c lands back inside, but the intermediate pointer is already out of range. The comment above says column c's source is srow + (x0 + c - srcX) * bpp. That is correct arithmetic, but the code evaluates it in the wrong order.

I keep the offset as a signed integer, shift = x0 - srcX, and fold it into the per-run index, giving srow + (shift + c) * bpp. Now the only pointer formed is the actual source address of a column the mask selects. I am assuming callers already guarantee that selected columns satisfy x0 + c >= srcX; that still needs a check in the Cover logic. drow's pre-adjustment stays because x0 is non-negative there. A test should copy a tile with x0 < srcX under a sanitizer and check that the bytes match.